The hostile-image campaign's verdict has two gaps today. Rule (r) skips every line of a lost volume, so runs such a line lists over a live file's data go unchecked. Deleted files whose freed clusters still hold their bytes are held to nothing. There is also no record when tsk_recover reads nothing of a volume whose boot sector is as written. The checker should cover all three, and that last case should be reported and counted per family but not treated as a failure.

Today CheckRuns skips any line with a nonzero lostPartitionNumber or lostPartitionFlag, on the grounds that their runs count from a start the scan does not print. I now take every line's runs to count from the scanned volume's start, so only a missing volumeStarts entry still skips. The catch is that a found volume lists every file as deleted. Its own-entry exemption keyed on deletedState == 0 would then wrongly flag a file's own entry under another name. So a lost-volume line has to count as in use too. I widen that exemption rather than dropping lost lines from the check.

In Check, the peer results already carry an unread mark. I gather the volumes of asked files whose peer read nothing and add one peerless message per volume to the Verdict. It is a separate vector, not a failure letter. The campaign prints it and counts it in a "peer" column. The header comment should state (r)'s reach and the rule for deleted files: back by name where the entry survives and was spared, else by content where carvable. Tests should pin a lost volume's run over live data being caught, its own entry not being flagged, and peerless never breaking a case.